When the till sends a sale, refund, coupon reservation or redemption, registration or stamps, and the connection drops after the request has gone out, or the answer cannot be read, staff are told it simply failed. A retry can then record the money or the record twice. The till should report such cases as a distinct outcome, "may already be recorded", so that sending again is never offered as if nothing happened.

Today ApiService::post goes through plainRequest. Every HttpClientError there becomes an ordinary failure message, and with reportBody it also carries a status. A sale whose request left but whose answer was lost looks the same as one that never left, so the POS and other callers treat it as safe to resend. I want a separate entry point, postOnce, next to post in the header. It sets sendOnce on the HttpRequest so the client never retries it silently. When the failure kind is OutcomeUnknown, it returns a failure whose code is kOutcomeUnknown, so callers can branch on it.

I'm adding a new call rather than changing post because reads and idempotent posts should keep their current behaviour. Only callers that move money or records opt in. _getErrorMessage needs a case for OutcomeUnknown. The callers (the create-transaction flow first) must switch over and handle the code. Tests should check that the request goes out exactly once and that a dropped or unreadable answer comes back as "unknown", not as "failed".